Owner-drawn controls only half work today. An owner-drawn button's owner cannot tell from the draw request whether the button is held down, has the focus or is disabled, and the button messages that set and read the pushed look seem to be unsupported. Owner-drawn list boxes are not handled at all: their owner is never asked for a row height or to draw the rows, items added without strings cannot be kept or found by their data, and rendered pictures show an ordinary list. Dialogs that draw their own list rows or buttons need all of this to look and behave correctly.

Today the renderer's DrawControl treats every list box the same way. It hands control.state to DrawList, which paints the frame and the item text itself. For a list created with LBS_OWNERDRAWFIXED that is wrong, because the owner expects to paint each row. Owner-drawn buttons already reach their owner through WM_DRAWITEM, and the existing test checks that the owner's picture appears. Nothing yet says what itemState carries, and there are no BM_SETSTATE or BM_GETSTATE constants. So the pushed look, the focus and the disabled state are probably not being reported.

For the list box I don't want to bend DrawList, because its whole job is to paint text from the control's state. An owner-drawn list needs the owner's own paint, so it gets its own path. That path fills and frames the box. Inside the frame it offers the canvas through Offer, so the list's DC can be driven by a routine that sends one WM_DRAWITEM per row. I also need a way to ask a window what its owner should be told: the item data, the selection, the row height and whether the list has the focus. OwnerDrawnListOf in the controls layer returns that, and nullopt for any other window. If the frame is two pixels or less across, there is no inside to offer, so the owner is not called.

The semantics come with some traps. WM_MEASUREITEM is sent once, while the list is being created, and that is before WM_INITDIALOG. The owner cannot have stashed anything in DWLP_USER yet, so the test's measure handler must not touch it. Without LBS_HASSTRINGS, an item is only its data: LB_ADDSTRING's lParam is stored, and LB_GETITEMDATA returns it. LB_FINDSTRINGEXACT and LB_FINDSTRING compare that data instead of text, so a search for a value that isn't present gives LB_ERR. With LBS_HASSTRINGS the list keeps text as usual, and the exact search should still ignore case. The header constants gain short comments that record these rules.

For buttons, the state has to combine correctly. BM_SETSTATE TRUE gives ODS_SELECTED. Having the focus adds ODS_FOCUS. Tabbing away drops the focus but keeps the pushed state. Disabling the button adds ODS_DISABLED without clearing ODS_SELECTED. At the end of those steps BM_GETSTATE should report just BST_PUSHED, with no check and no BST_FOCUS. SetFocus only works on the thread that owns the window, so the test asks the dialog's own procedure to move the focus with a private WM_USER message, instead of calling SetFocus from the test thread.

The button test walks through its steps in order. After each action it clears what the owner has heard, renders once, and expects exactly one draw carrying the expected itemState. Clearing after the action matters, because the action itself may trigger a redraw, and I only want the draw that came from rendering.

The list test pins down the row height returned by LB_GETITEMHEIGHT, the count, the stored data and the searches, including the case-insensitive exact match on the named list. It then selects the second row and renders. It checks three WM_DRAWITEM calls for the summary list. Each should have ODT_LISTBOX, its index, ODA_DRAWENTIRE, the right data and hwndItem, and a rcItem that starts at index times the row height and is one row tall. Only the selected row should be marked ODS_SELECTED | ODS_FOCUS. Finally I scan the picture. The owner paints rows red, blue and green by their data, so those colours must first appear exactly one and two row heights apart, which proves the rows land stacked inside the list.